The two widget-screen registrations for the country referee list and the referee editor do not match the project's formatter output: their lambda bodies sit at a plain indent instead of the layout the formatter produces for a lambda nested inside a wrapper call, and a couple of lines run long. The file should come out clean under the formatter, so format checks stay quiet and later edits don't carry unrelated whitespace noise, with no change in behaviour.

Right now "country_referees" and "referee_editor" each pass a lambda wrapped in WidgetScreen(...) to ScreenRegistration, and the body is indented four spaces from the left margin. The formatter probably handles a lambda that is an argument of a nested call differently and aligns its body under the lambda's opening, so these blocks are probably rewritten every time the formatter runs. The ranking registration just below passes its lambda directly rather than through WidgetScreen, and its four-space indent looks fine as it is, so I leave it alone. Once the bodies move right, two statements probably exceed the column limit: the std::make_unique<CDlgRefereeList> call and the lookup of referees through context.world->GetCountry(edit.country); both need wrapping onto a continuation line.

I could pull each lambda out into a named function or fence the blocks off from the formatter, but that would restructure code only to dodge whitespace. Accepting the formatter's layout keeps the change purely cosmetic. Nothing semantic moves: the page is still resized to at least 640 by 420, row 1 is still selected only when the list has more than one entry, and the editor still falls back to the Anna Miller coward referee when the country has none. What should hold afterwards is that running the formatter on the file leaves it unchanged and that both screens still register and build exactly as before.